Plan files can only be opened in the window today; the command line has no way to read one, check it, or make one. I want `--plan FILE` (or `-` for standard input) to read a plan and print each root with its summary, then its blocks, as text, JSON or CSV. A bad file should be refused in one line that says where the problem is, with status 1. I also want `--import FILE [--root NETWORK]...` to turn a plain list of blocks, or another plan, into a plan file in canonical form, so plans can be produced and formatted by scripts.

The command line already answers `--print`, `--split`, `--hosts`, `--range`, `--aggregate`, `--overlaps` and `--exclude`, each through the same printer with text, JSON and CSV forms. Plans have none of this. The request types for `--plan`, `--import` and `--planner` are being added beside the others, and the runner gets handlers for them. This file holds the end-to-end tests, so I am adding one test for each new mode that a person would run.

For `--plan`, the printer should reuse the plan's own written-row columns. Inventing a separate table would drift from what the window shows. Each root's row carries the summary fields (allocated, free_addresses, largest_free), and its blocks follow in written order, including the free leaf the plan infers. In the test plan, 10.0.0.0/24 declares only 10.0.0.0/25, so 10.0.0.128/25 must appear with `free` true. The file lists the IPv6 root first, yet I expect the IPv4 root's rows to print first. The test pins that order, and the exact JSON rows. IPv6 counts such as 1208925819614629174706176 must come out as strings, because they overflow a JSON number. An IPv6 root with no blocks should report `allocated` as "0" and itself as the largest free block.

The two families have different column widths, and a heading and its rows have to share one width. So text output starts a new heading whenever the family changes, with a blank line between groups. For this plan that is a heading and three rows, a blank line, then a heading and one row: seven newlines in all. I count newlines rather than match the text exactly, so column padding can change without breaking the test. CSV is different. Its header is written once, from the IPv4 column keys, since the keys are the same for both families. The test checks the header line and the start of the first root's row.

Refusals are where I have to be careful. A syntax or schema error should give one line with line and column, the unknown key, the keys that are allowed, and the source name, which is "-" for standard input. The exact Chinese message goes in the test. A missing file is the awkward case: the reason from opening the file already names it, and wrapping that reason in the usual message would name it twice. `read_document` checks whether the reason already contains the quoted file name and, if so, skips the suffix. The test asserts "plan.kplan" appears only once in the errors. Both refusals must exit with status 1 and print nothing on standard output.

For `--import`, a list of "cidr name" lines under `--root 10.0.0.0/24` should become the canonical pretty-printed plan, with title, reservation "standard", and the gap 10.0.0.192/26 filled as a free block. I pin the whole output, because the canonical form is the product here. Importing that output again must return it byte for byte. That is what makes `--import` a formatter, and it catches any asymmetry between reading and writing. A block outside the given root must be refused in a single line with status 1 and no output.

Outside these tests, the refusal messages listing which modes accept `--json` and `--csv` now need to include `--plan`. `--root` must be refused unless `--import` is given. These rules are covered in the command-line reading tests. The planner request does nothing on the command line; the window handles it.